The child-process code guards its shared state with two plain mutexes. One is the global lock over the list of spawned, not-yet-reaped children, and it is held across fork. The other is each child's own lock around its wait status and signalling. Nothing checks the order in which these are taken relative to each other or to the rest of the program's locks, so a bad nesting would only show up as a rare hang. Both locks should join the project's lock-ordering scheme, so that taking them out of order is caught at once in development and tests.

Today `spawned_mutex()` returns a leaked, heap-allocated `std::mutex`. It guards `spawned_children()`, the map from pid to mark entry. `spawn` holds it across `::fork()` so that a new child is listed before anything can see it end. The same lock is taken when a reaped child is erased after a failed launch, in `after_reaped`, while `reap_adopted_children` checks whether a zombie is one of ours, and while `end_spawned_children` copies the map. Separately, each `ChildProcess` has a `mutex_` that `try_wait`, `kill_group` and the destructor hold around `waitpid`, `status_` and `kill`.

The trouble is that these locks sit outside the ordering discipline. If `after_reaped` runs while `mutex_` is still held, which is probably what `try_wait` does once it sees the child exit, then the nesting is child lock first and spawned-children lock second. Some other path that takes them the other way, or that holds a higher-ranked lock from elsewhere while spawning, would deadlock only under the right interleaving. I would rather have a ranked mutex reject that order on the spot.

So I am switching both to the project's ranked mutex type. The global one gets a dedicated rank named for the spawned-children list. The `RankedMutex& spawned_mutex()` accessor keeps the leaked `new` pattern, so the lock still outlives static destruction and can be used during late shutdown. Every `std::lock_guard<std::mutex>` in this file becomes `std::lock_guard<RankedMutex>`. That only works if the ranked type offers `lock`/`unlock`, which I expect it does. I am not adding a separate runtime check here, because that would duplicate what the shared type already enforces.

Other files have to follow. `mutex_` is declared with `ChildProcess`, so its type changes there, and it needs its own rank. The rank enum needs the new `SpawnedChildren` entry. The relative order of the two ranks must match the real nesting, and I need to confirm whether `try_wait` calls `after_reaped` under `mutex_`. If it does, the spawned-children rank has to sit below the child lock in whatever direction the scheme treats as allowed.

The fork is the delicate edge. The spawned lock is held in the parent at the moment of `::fork()`, so the child inherits a copy of any per-thread rank bookkeeping that shows the lock as held. That is harmless only as long as `run_child` never takes a ranked lock before exec or exit, and I should check that. The destructor also holds `mutex_` across a blocking `waitpid` after a SIGKILL. That stays as it is, but with a ranked lock it means nothing lower may be taken during that wait. `reap_adopted_children` takes the spawned lock once per candidate pid, never nested, so it should be fine.

Tests should cover the ordinary lifecycle without any rank failure: spawn, `try_wait`, `wait_for`, `kill_group`, destruction of a live child, `reap_adopted_children` and `end_spawned_children`. A deliberate test should take the two locks in the wrong order, or take the spawned lock while holding a higher-ranked lock, and expect the ordering check to fire.